The near-miss test feeds "protover 2" as if it were a malformed or unsupported command, but that is the real xboard protocol handshake the engine probably accepts. The list should hold only genuine near misses, so the test exercises rejection paths and stays consistent with correct protocol handling.

The nearMiss routine builds a table of strings that look almost like valid commands: wrong case, stray whitespace, truncated or extended words, bad squares, odd bytes. The idea is that each one goes down a rejection or ignore path. "protover 2" sits among them, yet it is the exact form a GUI sends to announce protocol version 2. If the engine handles it, probably by replying with feature lines, then either the test's expectations for that entry are wrong or the test passes only by accident. Either way, that entry does not belong in the list.

I keep the entry's spirit, a protover command with an unexpected argument, instead of deleting it. Switching the version to 1 keeps a close lookalike, the same keyword with a different number, which is what this table is meant to probe. One thing still needs a look: whether the engine treats "protover 1" as an error, silently ignores it, or falls back to plain behaviour. The test should pin down that it produces no feature negotiation and leaves the session state unchanged. Whatever checks nearMiss applies to every entry should then hold for this one too.